When the live recording's writing fails on its background thread, nothing on the UI side notices until another record arrives. If data stops, the recording stays open as though it were still working. A write failure should stop the recording within a timer tick, even with no incoming records, so the user is told promptly.

Today the writing thread can only set the writer's failure flag. The UI thread finds that out in the record path, so a failure with no later record goes unseen. The dialog's periodic timer already drives connection_ and parameters_ each tick. I'll add an OnTimerTick to LiveRecorder and call it from there. It returns at once if there is no writer_. If writer_->Failed(), it calls Stop(), which already closes the file and reports through MessageBox when the close fails. Otherwise it calls writer_->Tick(). The writer now gets s_.clock at construction, probably so Tick can act on elapsed time such as flushing.

I'm choosing this over having the writing thread call Stop itself, because Stop touches UI state and messages and must stay on the UI thread. Edge cases: the tick can run before Start or after Stop, and the null check covers both. Stop should reset writer_ so a later tick doesn't stop twice; that needs a look. A test should inject a failure, deliver no records, and check that one tick stops the recording.